The signal setup view shows each stored set-point in the same "%E" form the script calculation uses: a "." separator, nine decimals, an exponent without leading zeros, and NAN/INF/-INF. Today the view keeps its own formatting routine, a near copy of the one inside the command interpreter. The two can drift apart, and then the list would no longer match what the interpreter writes. The set-point list should come from the interpreter's own number writer, so there is one definition of that text form.

In the view, UpdateView turns each float from StoredSetpoints into text with a file-local SetpointText. It widens the float to double, handles NaN and infinities, runs std::to_chars in scientific form with 9 digits, and then rewrites "e±0NN" as "E±NN". The interpreter's anonymous-namespace writeNumber is almost the same code. It is used when evaluating operations, when substituting XPARAM and YPARAM, and when building line results. The two agree only because their code is the same.

I will make the interpreter's version a public static member, TCommandInterpreter::WriteNumber(double), and document the format in the header. The interpreter's internal call sites will use it, and the view will call it in place of SetpointText. I prefer this to keeping the view's copy and adding a comment: that copy is exactly the duplication that lets the two drift. A free helper in a separate utility file would also work, but the format belongs to the interpreter, so it should live there. Passing a float set-point to the double parameter widens it, as SetpointText already did, so the text should not change. The view then no longer needs <charconv> and <cmath>, and it includes TCommandInterpreter.h. The interpreter's own source probably still needs its includes for std::pow and the rest, which is worth a check.

A test should pin the format through WriteNumber: 25 gives "2.500000000E+1", 0 gives an exponent of "+0", negative exponents keep their sign, and NaN, +inf and -inf give "NAN", "INF" and "-INF". It should also check that the setup view lists a stored set-point in that same form.